The cell-command tests reach into the text-file layout module directly. They include its header and call its file-lines function to check that the explanation's numbers use the regional thousands separator. They also carry a case that only shows a messy multi-line IF formula laid out the same as the clean one in the text file. Both things are about the Notepad text file itself, not about how a cell command routes its layout. They should be covered only by the Notepad-specific tests, so this suite checks command behaviour and nothing else.

Two tests in this suite check text-file details. TheLayoutGoesIntoTheCellOrTheTextFile runs a table of cases. The first flag of each case seems to choose whether the layout goes to the text file. One of those text-file cases feeds "=IF(\n A1,SUM(B1,\n\n   C1),  \n  0\n)" and expects kIfSumNotepad, the same lines as the clean kIfSum case. The end of ALayoutOverTheVersionsLimitGoesToTheTextFileWithItsExplanation sets a RegionalFormat with ',' and '.' under ScopedServices. It then calls notepad::FileLines directly to check that 8192, 12345 and 9876 print with '.' as the thousands separator. That call is the only reason the file includes formatting/notepad_file.h.

Neither check tests the cell command. The regional one skips the command and the host entirely and tests a function of the Notepad module. The messy-IF case tests that unformatting and re-laying-out a formula drops extra whitespace and blank lines. That is a property of the layout, and it is probably covered where the Notepad file is built. Keeping both here ties this suite to Notepad internals, so a change to how the file lines are assembled breaks a cell-command test.

I'll delete the direct FileLines call, the regional setup and the include. I'll also widen the test's header comment so it says the explanation's regional number format is checked by the Windows build's Notepad test. The comment records where that coverage lives, so dropping it here doesn't look like a gap. I need to check that the Notepad test really asserts the '.'-separated numbers. If it doesn't, that check has to move there rather than disappear. The same goes for the messy-IF case: something outside this suite should still show that messy input reaches the same text-file layout.

Removing a text-file case changes a count the test asserts. The final check compares delivery_.editor.opened against Texts(n, kA1File), one opened file per case that routes to the text file. With one such case gone, n drops from 5 to 4. The cell-layout cases and the *host_->writes count of 4 don't depend on the removed case, so they stay as they are. The empty-messages check is unaffected too. Nothing else in the file appears to use the notepad namespace. I'll confirm that before dropping the include so it still compiles.

After this, the suite still pins down how cell commands route layouts. A layout goes to the cell or to the text file according to the options. The text file holds the expected lines with a trailing empty line. The editor opens once per text-file case. Over-limit layouts go to the file under their explanation at each version's limit. Regional number formatting and whitespace normalisation are left to the Notepad-level tests.